The MSI tests assume Windows Installer behaviour that Wine does not share, so they fail there even though the package is correct. When installed for every user, the Start-menu shortcut should land in the all-users Start menu. Wine puts it in the current user's Start menu whatever ALLUSERS says. The uninstall check expects the program folder to vanish, but the launcher has already written its browser profile and settings there. The tests should pass on both Windows and Wine, still prove a per-machine install and a complete uninstall, and state plainly what is legitimately left behind.

Today `InstallsSilentlyForEveryUserStartsAndUninstalls` reads the shortcut at `MachineStartMenuLink()` and asserts that `StartMenuLink()` does not exist. The upgrade test checks `MachineStartMenuLink()` after the install and again after the uninstall. The MSI places its shortcut in ProgramMenuFolder. Windows Installer resolves that to the all-users Start menu when ALLUSERS=1, and Wine resolves it to the user's own. So under Wine the machine link is missing, and the per-user link exists where the test forbids it. The package is not at fault. The assertion is tied to one installer's folder mapping.

I could branch on whether we run under Wine, but that splits every check in two and hides which behaviour is expected. Instead I'll add a small helper, `StartMenuEntry()`, that returns whichever of the two links exists, or an empty path. After install the test asserts it is non-empty and that its target is the exe in the program folder. After uninstall it asserts it is empty, which checks both places at once. Taking either location loses the proof that the install really was per-machine. I'll get that back from the installer itself by requiring `MsiLog()` to contain "Property(S): ALLUSERS = 1". That holds on both platforms and says what we actually mean. One edge: if both links existed, the helper prefers the machine one. That is fine, because the uninstall check still fails if either one survives. I'll use ASSERT before `ReadShellLink` so an empty path is never read.

The uninstall expectation is wrong too. The test deletes `portal.ini` by hand and then expects the folder to be gone. But starting the program through its link makes the launcher write `portal.ini` and a `CustomCache` browser profile into the folder. The MSI never installed those files, so it rightly leaves them, and the folder stays. Rather than clean up by hand and assert absence, I'll list the folder after the uninstall and compare the names to exactly `CustomCache` and `portal.ini`. Comparing the exact set also catches any installed file the uninstall forgets. I need `<set>` included, which still needs a check.

In `WriteUsersData`, `vqr.ini` is written into `OwnDataFolder()` before that folder is created. `WriteFile` probably does not create parent directories, so on a clean prefix this write can fail or land nowhere. I'll call `create_directories` on the `CustomCache/Default` path first, which also creates `OwnDataFolder()`, and write the ini after it. The other fixture's `WriteOwnData` has the same ordering bug and needs the same fix.

The `RuntimeCase` arrange callback takes a `WindowsMsi&`, but the runtime cases need the runtime fixture they run in. So I'll forward-declare `WindowsMsiRuntime` and take a reference to that class instead. I'll also reword the comment, since it referred to a `t` that no longer fits. The lambdas that build the cases, and the fixture's own definition, need a look so the types match.

For testing, the install test should pin three things: ALLUSERS=1 in the log, a shortcut in one of the two Start menus pointing at `kolve-b2b.exe`, and, after uninstall, no shortcut anywhere, no registration, and only launcher-made entries in the folder. The upgrade test keeps its user-data checks and uses the same helper, so it passes on Windows and on Wine without special cases.